Cached DIB facts can be reused for the wrong bitmap. An entry stays valid as long as the engine has freed no surface since it was recorded. But GDI reuses the handle value of a deleted bitmap for later bitmaps, and the deletion may happen outside the engine. If a new surface's bitmap gets that value, the engine trusts stale size, stride and pixels. Stale entries need to stop matching once a new surface is created.

Today each cached entry in the per-thread facts table stores a snapshot of the engine's `frees` counter. `pxm_facts_hold` accepts the entry only while that snapshot still equals the global counter. `pxm_forget_dibs` bumps the counter, and shutdown bumps it too. That covers bitmaps the engine frees itself. It misses a bitmap deleted behind the engine's back whose handle value GDI then gives to a bitmap the engine creates next. The handle check in `pxm_facts_hold` would pass, and `pxm_dib_geometry` would hand out the old pixels pointer.

I'll broaden the counter rather than add a second one. I'll rename it to `surfaces_changed` in both the facts entry and the engine. `pxm_surface_create` will increment it alongside the free path. A second counter would double the comparison for no gain.

The `deselects` counter stays tied only to DC release. The snapshot is still taken before `GetObjectA`, so a create that races with the reading voids the entry. Shutdown's bump moves to the new name.

A test should create a surface, cache its facts, and delete the bitmap outside the engine. It should then create another surface reusing the same handle and check that the geometry is read fresh.